The UDP request loop shares its raw receive buffer, request copy, reply buffer and client address with the rest of the daemon. Command handlers each format replies with their own snprintf calls, and log messages are literal syslog strings scattered through the code. The request fuzzer has to keep its own copy of every message text and reach into the loop's internals to inject a datagram. I want the loop's state private. A test should be able to hand over one datagram and its sender through a single entry point. Reply formatting and log message texts should each live in one shared place.

Today the request loop defines receive_buffer, request_copy, reply_buffer and client_address at global scope. request_process() sits outside the anonymous namespace, so anything can call it. server_run() receives a datagram with recvfrom() straight into receive_buffer and client_address, then hands the length to request_process(). That function terminates the buffer, copies it, tokenises it and dispatches to the command handler. Failures are logged with syslog(LOG_ERR, ...) using literal format strings. send_nack() builds "NACK <request>" with snprintf into reply_buffer.

The fuzz harness has to drive this path. It can only do so by writing the datagram into the exported buffer and address and then calling request_process(). It also keeps its own list of every daemon message and compares logged formats against it. That list silently goes stale the moment anyone rewords a message. Reply formatting has the same duplication: the DSP commands, the EQ helpers and the LED reply_append each do their own snprintf or vsnprintf into reply_buffer.

My plan is to pull the three concerns apart. Reply building moves behind reply.h: one reply_format(at, format, ...) writes into reply_buffer from an offset, so appending and one-shot replies share the same bounded code. Logging moves behind log.h: log_error() takes a message identifier such as kLogInvalidCommand, and the texts live in one kLogMessages table. The fuzzer then counts against that table instead of its own copy. In this file, the receive and copy buffers, client_address and request_process() all go inside the anonymous namespace. I add a public request_handle(datagram, length, sender) that copies the datagram in, records the sender, and runs request_process(). I could simply export request_process() with a different signature. However, copying in through one function keeps the harness from needing the buffers at all. It is also the exact point where the length is bounded.

The bounds need care. request_handle clamps the length to orvo::kMaxDatagram before the memcpy, the same limit recvfrom is given. Because of that, request_process can still write the terminating NUL at receive_buffer[length]. This holds provided kMaxDatagram stays below kBufferSize, which I should check in the protocol header. A zero-length datagram still falls into the missing-carriage-return NACK. The NACK echo must still be cut so the whole reply fits the buffer. reply_format has to truncate the way snprintf did, because send_reply relies on strlen of a terminated buffer. The old code returned early when snprintf failed; the new formatter has to leave a terminated string in every case. Messages using %m need errno intact when logged. send_reply and server_open already save errno before logging, and log_error must not disturb it.

Other code has to follow. Command files include reply.h instead of request_loop.h and switch to reply_format. The LED code drops reply_append in favour of offset-based reply_format calls. request_loop.h should probably stop declaring the buffers and request_process and declare request_handle instead. The fuzzer switches to request_handle and kLogMessages and keeps its own sockaddr_in for the sender. The message texts in the table must keep the exact wording, since the fuzzer matches format strings verbatim. I also reflow a couple of long sendto and recvfrom calls while I am here.

Tests should cover several things. An oversized datagram given to request_handle must produce a NACK whose echo is truncated but still terminated. Every logged format must be found in kLogMessages. Exactly one reply must come back per request. The request path must make no heap allocation.